A stored font choice with an absurd height, such as one from a damaged settings entry, is not held to any limit when it becomes a Qt font. Extreme heights like INT_MIN, INT_MAX or -5000 should give a usable font capped at 1000 pixels, not an unusable or undefined size.

font_from_choice turns a FontChoice into a QFont, and the pixel size probably comes straight from the height. Nothing bounds that value. A height of INT_MAX gives a font no screen can draw. A negative height is probably taken by its magnitude, Windows-style, and negating INT_MIN overflows. The viewer settings reader is being made to reject sizes beyond ±1000 on read, but a FontChoice can still reach font_from_choice from elsewhere, so the conversion needs its own cap.

I will clamp the magnitude to 1000. I need to do this without negating INT_MIN, for example by comparing against the bounds before taking the absolute value. Clamping seems better than falling back to a default, because a caller asking for a huge font still gets the largest one allowed. The test keeps the existing check that height 13 gives pixelSize 13 and the weight and italic round trip. It then sets INT_MIN, INT_MAX and -5000 on copies of the stored choice and expects pixelSize 1000 for each. That also needs climits included in the test.